Converting a BIG5 file to BIG5 or UTF-8 garbles traditional text. Everything passes through the simplified script and back, so characters come back in the wrong form: 製造 returns as 制造. A GB file also loses valid characters it already holds, such as 乾隆 and 於. Conversion should leave a page's own characters alone wherever they already fit the target's script.

Today ConvertThroughText decodes the whole page with ScriptStep::ToSimplified and runs the rules on that text. It then encodes with ToTraditional when NeedsTraditional holds, and unchanged otherwise. The round trip through the simplified script loses information. Many simplified forms stand for several traditional ones, so a BIG5 page written back as traditional picks the wrong form. A GB page also has characters that GB2312 holds and simplified text uses unchanged, like 乾, 後 and 於, and forcing them to simplified rewrites them.

Mapping back more carefully cannot recover the lost forms, so I keep the page's text as decoded. The rules still need simplified input, so they see it through the ToSimplified table. Each stretch is then encoded with a step chosen by where it came from. Page text uses a step picked by source and target, and a GB page gets new GB2312-aware steps. Rule output is treated as simplified and mapped to traditional for a traditional target. The header comment must describe this. Tests that expected BIG5 to UTF-8 to take first traditional forms no longer hold. Those tests should pin down 製造台灣 from 950 and 乾隆於後頭 from 936, and check that the one-pass and stepwise paths still agree.